The hand-crafted tuner and the NNUE sample loader share one score-to-probability target function. That function hard-codes a single centipawn scale, even though the NNUE targets need their own scale. Each caller should be able to state which scale its targets use, so the two trainers stop being tied to one constant.

TargetProbability currently lives in the train_samples code. It takes a score, a result and a score weight. It turns the score into a probability through a logistic over kCentipawnsPerUnit and blends that with the result. The NNUE sample target calls this function for the search part. For the teacher part it repeats the same logistic inline, again over kCentipawnsPerUnit. So the NNUE path cannot use its own scale without drifting from the tuner. I plan to move the conversion into a shared win-probability helper. TargetProbability will take the scale as an explicit fourth argument. The HCE tuner passes kCentipawnsPerUnit and the NNUE loader passes kNnueCentipawnsPerUnit. I prefer an explicit argument over a default because every caller then states its scale and none falls back to the old one silently.

The tuner's own copy of the held-out rule is dropped in favour of IsHeldOutGame. I still need to check that it treats a validation_every of 0 the same way. This test only changes to supply kCentipawnsPerUnit. For a score of 166 with weight 1, the expected value should stay exactly what the tuner computed before.